A writable packed bundle does not keep a valid directory on disk while it is mounted. Today the directory is written only when the bundle is destroyed, so a crash or kill during a write session leaves a package that cannot be read. A package started anew over an old one is also emptied as soon as it opens. Packages should stay readable at every moment: they should hold either their old files or the new state. Repeated rewrites should also not grow a package without bound.

Right now Flush writes the directory behind the data only at teardown. A package mounted for writing is appended to with no directory on disk, and new data lands where the old directory stood. Opening with OPEN_TRUNCATE cuts the file at once. Any interruption therefore leaves either a dangling directory offset or an empty or garbage file. Rewriting a file also leaves dead bytes behind forever.

I want every file closed after writing to be committed. That means writing a fresh directory behind the data and syncing it, then writing the header's directory offset and syncing that. New data must not overwrite anything the on-disk directory, the in-memory one, or an open reader still points to. So I keep a copy of the on-disk directory in committed, together with committedEnd, and compute the taken ranges through a PackageSpace helper in TakenSpace. I split Flush into WriteDirectory, WriteHeader, EncodeDirectory and DirectoryPlace. A changed flag lets the destructor skip the write when nothing moved. For compaction, IsWasteful checks the package against twice its live bytes plus the allowance. MoveDown then copies files into free room in bounded rounds and commits each round before that room is reused. Rewriting the whole package in place is not an option, because it would break the always-valid rule. WriteAll has to report failure so a commit can stop short of updating the header.

OPEN_TRUNCATE now opens the existing file read-write and cuts it only after the new header and empty directory are written. Tests should pin down several things: the exact bytes of a new package, including the retained empty directory; appends going behind an old-format directory rather than over it; damaged packages refused for writing and left untouched; and size staying bounded under repeated rewrites.